The entry structs for the dictionary files carry hand-written byte offset and size constants next to their field declarations. Nothing ties the two together. If someone widens or reorders a field and forgets to update the matching constant, the codecs quietly read and write the wrong bytes, and the dictionary files get corrupted. I want any such mismatch for every entry type to be caught when the code builds, not found later in bad data. CityIndexEntry is a special case. Its in-memory layout is padded, so it cannot be compared offset by offset against the file layout.

Each entry type, such as GeneralRecord, BusinessRecord, PostalIndexEntry, CityIndexEntry and PrefectureIndexEntry, declares char-array and integer fields. It also declares static constants like kPrefecture, kCity and kSize that give the file layout the Decode and Encode functions use. The two descriptions are kept in sync only by hand. A field that grows or moves in one place but not the other does not break the build. It only shows up as misaligned data.

The cheapest guard is a set of static_asserts after the declarations. They compare offsetof of each field with its k-constant and sizeof of the struct with kSize. This needs <cstddef> for offsetof. I prefer this to a runtime round-trip test because it fires on every build and names the exact field that drifted. These structs are made of char arrays, probably with standard layout, so offsetof is well defined and there should be no padding. For PrefectureIndexEntry I check only the size, since that is all the hunk needs to pin.

The edge case is CityIndexEntry. Its integer sits at 86 in the file, which is not 4-aligned, so the compiler pads before recordNumber and sizeof(CityIndexEntry) will exceed kSize. Asserting offsetof there would be wrong. Instead I sum the sizeof of each member (prefecture, city, cityReading, catchAllCode, banchiFollowsCode, recordNumber) and compare that with kSize. This still catches a field width change, though not a reordering. The comment should say so, so nobody "fixes" it into an offsetof check later. Decode and Encode in the other file presumably already use the k-constants for the file positions, which I should confirm. No test is needed beyond a successful compile, though a test that deliberately changes a width should fail to build.